When a player buys medals with cash, the keep-or-quit advice still judges the best rule by its medal gain and medal spread. A session can end ahead in medals and still lose money once the purchases are counted. The verdict, the "chance of ending behind" figure and the spread quoted should all be in yen when medals are bought, matching how the best rule was chosen.

Right now Advise judges the gain only by best.value and spread->sd. It quits when the medal gain isn't positive, and it calls the result about even when that gain is below kEvenAgainstSpread times the medal sd. RuleSpread carries meanYen and seYen but no yen sd and no share behind in yen. So the panel can say "keep" and show a medal losing-chance when the yen gain is negative. I'm adding sdYen and behindYen to RuleSpread and filling them in SpreadOfRule: sdYen is seYen times √n, and behindYen counts sessions below zero yen. Advise gets an onYen flag that defaults to false, so callers that don't pass it keep the medal judgement.

When onYen is set, the gain is best.yen and the spread is sdYen. The callers pass money.held.has_value(). The panel text, including the sd unit, and the report fields should follow the same switch. Tests should cover these cases. A rule that is ahead in medals but behind in yen gives Quit. A small yen gain gives AboutEven against sdYen. Without purchases, behindYen equals behind.